Some ODBC drivers report a column's SQL type as something other than what the table declares, so fields come through with the wrong engine type and size. psqlODBC reports varchar(n) with n above its MaxVarcharSize as a long varchar, varchar without a length as varchar(MaxVarcharSize), and money as FLOAT. The SQLite driver reports DECIMAL(p,s) as a varchar sized by its scale, and NUMERIC(p,s) as DOUBLE. Field definitions should reflect the declared type for these cases, so that decimal, numeric, money and long text columns are typed and sized correctly for users.

Today a column's engine type comes only from the SQL type the driver reports, through EngineTypeOfSqlType, and EngineSizeOf then sizes it from that type and the column size. Nothing looks at the declared type name or at which server is on the other end. That is why a SQLite DECIMAL(4,2) turns into a varchar of length 2 and a NUMERIC(10,2) into a double. EngineSizeOf also has no case for engine type 5, so such a field would fall to the default and get size 0.

The driver's answer cannot be repaired from the SQL type alone, because a varchar-of-2 from SQLite looks like any other short varchar. The declared type name together with the DBMS name, from SQL_DBMS_NAME, is what tells them apart. I could scatter special cases through the driver code, but a small constant table keyed by DBMS prefix, base type name and declared length keeps every known misreport in one readable place. New quirks can then be added as rows. I will put a new entry point, EngineTypeOfColumn, in front of the existing mapping. It uses the table's engine type when a row matches, falls back to EngineTypeOfSqlType otherwise, and sizes the result the same way as before. I will also add 5 to the group of engine types that includes 7 and 8, which the tests show sized 8, so money gets a real size.

For matching, the DBMS name and the type name are both lower-cased. The type name loses everything from "(" on, plus any trailing spaces, so "DECIMAL (4,2)" still reads as "decimal". Lengths need care. A row with an exact length, such as varchar with Length::Undeclared mapping to 12, must win over a row with Length::Unknown. The Unknown row acts as a catch-all for every other length, which for psqlODBC varchar maps to 10. So the lookup returns an exact match at once and remembers an Unknown row as the fallback. Matching on a DBMS prefix lets version suffixes in SQL_DBMS_NAME still match.

Callers that build field definitions must switch to EngineTypeOfColumn and pass the DBMS name and a ColumnDescription carrying the type name and declared length. Where that length is parsed, and how Undeclared is told apart from Unknown, still needs a look.

The SQLite fixture table should gain DECIMAL(4,2) and NUMERIC(10,2) columns. The field-list test should then expect engine types 20 and 19, each of size 16, while every other column keeps its current type and size. The PostgreSQL rows are probably worth a unit test of EngineTypeOfColumn directly, covering varchar with and without a length, money, and a mixed-case DBMS name.